With a moves-to-go time control, the engine never spends more than three quarters of its clock on any move. That starves positions where the increment is large and the clock is short: with an empty clock and a 5000 ms increment it gets about 1 ms. The cap should guard only the last move before the control.

allocateTimeLimits computes the moves-to-go budget as remainingMs / divisor + incrementMs − min(n, 25) × 10, then clamps it to remainingMs × 0.75 for every n. The clamp exists for n == 1, where the divisor is 1. There the formula spends all but 10 ms of the clock and also counts an increment that is only credited after the move. For larger n the formula already leaves over two fifths of the clock, so the clamp only bites when the increment dominates. Then it throws the increment away: a zero clock with a 5000 ms increment ends up at a hard limit of 1. I will apply the clamp only when n == 1 and rewrite the comment to say why. I keep the clamp rather than dropping the increment on the last move, because the quarter margin also covers GUI overhead.

The worked-example tests should pin down the new behaviour. n = 40 with no clock and a 5000 ms increment should give a hard limit of 4750 and a soft limit of 807. The n = 2 case with 1000 ms and a 500 ms increment moves from 750 to 1066 (soft 181). The n = 1 cases keep their quarter: 60000 ms with no increment gives 45000 and 7650, and the 5000/200 example stays at 3750.